At start-up the reminder window should already be prepared behind the scenes, so the first real reminder appears promptly. That preparation must never flash a window or leave text behind; the first announcement must show exactly its own text.

The existing tests cover announcing and the real event loop closing the window on time. None of them say what state the window is in before the first announcement. If the native window is only built on the first announce, the first reminder probably pays that cost at the moment it should appear. So the announcer should warm the window up soon after it is constructed. The risk is that warming up by briefly showing it, or by filling the label with placeholder text, leaks something visible to the user.

The test I'm adding builds a ReminderAnnouncer with defaults() and lets queued events run with QCoreApplication::processEvents(), since the warm-up may be deferred. It then checks that the window is not visible but has Qt::WA_WState_Created set, and that the QLabel named "Label1" is empty. After that, announce() must still make the window visible with exactly the given text. The warm-up code itself in the announcer or window still needs a look.